Some protocol helpers misbehave on inputs outside their expected range. A baud index below "no item" (-1) gives a longer reply time-out than no item does. An index past the last item can give zero or negative ticks. Adding the product-ID extra time to a very large base time-out overflows. Cutting a reply's text with an extreme negative length overflows in arithmetic. These helpers should give sensible, bounded results for any input: the longest time-out at the extremes, and no undefined arithmetic.

TimeoutTicksForBaudIndex applies (7 - Index) * 4 below 5 and 15 - Index otherwise, with no bounds check. Any index below -1 gives more than the 32 ticks of "no item", and a large index gives few, zero or negative ticks. The header says BaudRateOfIndex covers 0..9, so there are probably ten items. I will clamp the index to the range from -1 to BaudRates.size() - 1 before using the formula. Anything below then counts as "no item" and anything above counts as the last item, which is 115200. That keeps the documented values for real items. I prefer clamping to returning an error because callers expect a plain tick count.

CommandTimeoutTicks adds ProductIdExtraTicks (36) for command '7' with no guard, so a base near the int32 maximum overflows. I will saturate at std::numeric_limits<std::int32_t>::max(), comparing against Longest - ProductIdExtraTicks so the check itself cannot overflow. That needs a new include of <limits>. Other letters still return the base unchanged.

In ReplyTextCut, std::max(Length - 1, 0) evaluates Length - 1 in int32 first, and that overflows when Length is the minimum value. I will test Length > 1 before subtracting and do the subtraction in size_t, keeping the min against Reply.size() and the early return when the end is at or before 3.

The header comments should be updated: describe the clamping and mark the time-out as saturating. Tests should pin down these cases:
- a baud index of -1 and below gives 32, and an index past the last item equals the last item's value;
- '7' with the maximum base stays at the maximum, while a small base still gains 36;
- ReplyTextCut with the minimum length, or with 0, returns an empty string.